When a damaged regular file is read through our custom I/O context, the demuxer keeps requesting data after it has reached the end while hunting for the next packet. Each request goes back to the file. Once end of file is reached, repeated reads should stop cheaply until a seek happens.

Right now SourceFile::Read calls fread on every request. It returns the byte count when something comes back, sets readFailed_ and returns EIO when the read fails, and otherwise returns AVERROR_EOF. Nothing records that the end was reached. A demuxer scanning a corrupt file for a sync point keeps calling Read, and each call goes back to stdio for a result that cannot change. For a regular file that is wasted work. For a pipe or device, a later read can really return data, so I must not latch EOF there. regular_ is already set, so I store atEnd_ = regular_ at the EOF return.

The flag lives next to readFailed_. Read checks it first and returns AVERROR_EOF right away. Seek has to clear it so reading can start again. I clear it before fseeko, not only when the seek succeeds, so a failed seek falls back to the old behaviour instead of holding a stale flag. The AVSEEK_SIZE query returns before that point and leaves the flag alone, which is correct because asking for the size does not move the position. A test should read a regular file to EOF and check that a second read returns AVERROR_EOF, that a seek back to the start lets data be read again, and that a pipe never latches EOF.